The year listing of a case should show, for each month, which wage-tax table applies: "Tabelle A", "Tabelle B", or nothing for a month without pay. Today only the salary sheet caption works this out. The listing should give the same answer as the sheet caption, so the two can never disagree.

In sheetCaptions I currently work out the table inline. If the service relationship is without pay, taxTable stays empty. Otherwise krv == 2 from insuranceStatus(g) gives "Tabelle B" (§ 39b (2) sentence 5 No. 3 EStG drops the pension part of the provision) and anything else gives "Tabelle A". The year figures now need the same value per month for the settings listing. Copying that condition into monthFigures would risk the two copies drifting apart. So I move it into insurance_status as wageTaxTable(g), which returns an empty string for no pay, and call it from both places. That keeps the caption's behaviour the same, including the empty case. The helper needs service_relationship for isWithoutPay, and the header needs string.

MonthFigures gets a taxTable field, which monthFigures fills in alongside the factor fields. A test should check that a month with statutory pension insurance lists "Tabelle A" in the "Lohnsteuertabelle" row. It would help to also cover "Tabelle B" and an empty value for a month without pay.